Constant naming is inconsistent. Some constants use a lowercase "k" prefix, such as the interlace tables in the GIF frame reader and the square size and move step in the hello demo frame. They should follow the all-caps convention so the code reads uniformly. Behaviour must stay exactly the same.

In readFrame, an interlaced GIF is read in four passes. The starting row of each pass comes from a static table kStart holding 0, 4, 2, 1. The row stride comes from kStep holding 8, 8, 4, 2. A non-interlaced frame uses a single pass with start 0 and step 1. Nothing is broken here. The only problem is the naming style, which differs from the all-caps constant names we want. I'm renaming the two tables to START and STEP and keeping their values, their static const storage and the loop logic exactly as they are. Only the identifiers change, so the row order and the CORRUPT return from DGifGetLine are unaffected.

The same cleanup applies to HelloFrame, where kSide and kStep become SIDE and STEP. Every use has to change with them: the paint fill, the arrow-key moves and the pointer centring. Other files that still use the k-prefix probably need a look too. Because both changes are pure renames, no new test is needed beyond what already exists. A check that interlaced and non-interlaced GIFs still decode to the same pixels would confirm the rename changed nothing.